The batch export command, `zaduzir --export OUT FILE.chr ... [--catalogue PATH]`, bypasses the program's normal argument reading. It runs before anything else and parses its own arguments. Because of that, it cannot take Qt's own options. A mistake in it does not behave like other argument mistakes. Only one pair can be given per `--export`, and Qt's runtime chatter leaks onto standard error during a batch.

The goal is to read `--export` the same way as every other command. It should accept several `--export OUT FILE.chr` pairs in order. It should report a mistake with the command's usage line and a distinct exit status. It should still run without a display.

At present `ParseCommandLine` recognises `--export` only so it can pass it on. `Action::Export` carries nothing, and main calls `ExportCommand::RunIfAsked(argc, argv)` before any parsing, so the export reads the raw argv itself. Every `Fail` exits with 1 and points at `--help`. Two readers of the same arguments is the root problem. They disagree on what counts as a mistake, and the export runs before any application object exists. I could keep `ExportCommand` and make it smarter, but that keeps the duplication. Instead I'm moving the reading into `ParseCommandLine`. The request will carry a `BatchExport::Request` of pairs and catalogue, and `Answer` will call `RunExport`.

Exporting lays out sheets, which needs fonts and so some screen. The request therefore has to say what to start. I'm adding a `Start` of Window, Console, or Offscreen, so main can create an offscreen application for export and a core one for help, version and catalogue checks. A failure is tricky. The raw arguments might hold Qt options that only the application object strips. So a `Fail` records the start the named command would have needed, or Console when no command is named. Main builds that application and parses `QCoreApplication::arguments()` again before it reports the mistake. A `status` field lets an export mistake exit 2 with the usage line, while other mistakes keep 1. Qt's own messages get a handler that keeps only critical and fatal ones.

Tests should pin several things. `--export OUT FILE.chr` pairs must come out in order, with `--catalogue` allowed between them. A lone output, a bare `--export`, or an unknown option must give status 2 with the usage text. Another command beside `--export` must give 1. Two catalogues for `--check-catalogue` must fail too. The catalogue-reading test's call changes from `ExportCommand::Run` to `RunExport`.